When a forest trains many classification trees on views of the same table, each tree reads its bins column by column through the table. That repeats the same work for every tree. Trees should be able to share bins that are prepared once per table, and each tree must come out the same as it does now.

Right now TreeContext::create keeps a pointer to the table and resolves its binned columns. The builders take a vector of rows from all_rows and read bins through the column views. In a forest every tree is a view of one table, so they all walk the same columns again. I want a context that holds packed bins. By default the tree packs them itself. When a forest has already packed the base rows, the caller passes a PrepackedRows and the context gathers that tree's rows from it. I expose this as an optional trailing pointer that defaults to null on train_classifier, so existing callers don't change. I only forward-declare the struct in this header, which keeps its include cost low.

The builders then take only the context. Class counts are read from a row buffer slice instead of through indices into class_of_row. On the prepacked path I check that the feature count and row count match the table. Tests should train the same tree with and without prepacked rows, across every tree type, and compare the results for equality.